Tform_data still keeps an ordered list of dataset names and offers a datasetNames() accessor, and nothing appears to use it anymore. Remove that dead API so the data-module class only holds what callers need and there is less state to keep in sync.

Today the constructor builds one QSqlQueryModel per named dataset, puts it in m_models, and also appends the name to m_order. datasetNames() returns m_order, so callers get the names in construction order. Lookups go through dataset() and tableOf(), which are keyed hashes and never touch m_order. The only reason to keep m_order was to give a stable listing order. With no callers left, it is dead state that every new dataset path would have to keep in step with m_models.

I drop the declaration, the definition and the m_order member together, along with the single append in the constructor. The hashes and the statements map stay as they are. Before I do, I still need to grep the project, including tests and tools, for datasetNames so the build does not break. No new behaviour needs a test. A clean build, and the existing dataset and tableOf tests passing, are enough.